The spider and image-results code still uses opaque, positional names that tell a reader nothing. The main window is Tform1, the scanner is THttpScan in spider/thtscan.h, the found-link record is TLinkFound, and the widget accessors are fedit1, fsButton2, flatSpeedButton4, listBox1, editint1, listview4, url2, la14, web2, and so on. Tests and callers are hard to read and to extend.

I want these renamed to names that say what each thing is. The behaviour, the captions and the defaults must stay exactly as they are. The spider page tests should keep passing against the new names.

The spider page test builds the main window as Tform1, pulls the SpiderPage and ImageResultsPage from it, and gets the scanner through spider->httpScan1(). From there it drives everything through positional accessors. fedit1 is the address box, fsButton2 is search, and flatSpeedButton4 is stop. listBox1 holds the type list, flatSpeedButton6 clears the types, fedit2 is the type entry, and editint1 and editint2 are the spin boxes. On the results side, listview4 is the list, url2 is the link label, la14 is the type label, flatSpeedButton7 saves, and web2 and hasWeb2 are the preview. A reader has to hold a mapping table in their head just to follow a test like "click flatSpeedButton4, expect 图片搜索停止...". The names carry no meaning, and that is the whole problem.

I'm renaming by role. Tform1 becomes MainWindow, in app/mainwindow.h. THttpScan becomes SiteScanner, in spider/sitescanner.h, and TLinkFound becomes LinkFound. On SpiderPage the accessors become addressEdit, searchButton, stopButton, typeList, clearTypesButton, typeEdit, depthBox and spiderCountBox. The scanner getter becomes scanner(). The slots become startScan, stopScan and clearTypes. On ImageResultsPage the accessors become imageList, pictureLink, typeNameLabel, savePicturesButton, preview and hasPreview.

I'm keeping the object names passed to setObjectName as they are, such as "listview4", "la14" and "url2". Those strings are probably used for lookups, registry keys or styling elsewhere, and they need a check before anyone touches them. A pure rename is cheaper to review if no runtime-visible string moves. For the same reason I'm leaving addlist, addlistClick, pageweb and the OnWorking signal name alone for now. Widening the scope invites mistakes.

Beyond the test file, this touches a lot of code. The SpiderPage header changes its forward declarations, members, accessors and slots. ImageResultsPage changes its includes, constructor signature and members. The main window source gets a new file name, and anything that includes "app/tform1.h" or "spider/thtscan.h" has to switch over. That probably means the build file lists the sources too. Signal connections that name the old slots must follow, or the connections will fail to compile against missing functions. Since these are pointer-to-member connects, they should fail loudly at compile time, which is reassuring. Comments that still say HttpScan1 or TabSheet11 may linger, and that is harmless.

The edge case to watch is anything that finds widgets by object name. Because I keep those strings, those lookups keep working. The other is the static_cast of preview() to FakeWebView in tests. It relies on the factory still producing a FakeWebView, and the rename doesn't affect that. The engine-preview test casts dynamically to EngineWebView, and that should behave as before.

For tests, the existing suite is the right pin. It already asserts the shipped captions "搜 索", "停 止" and "保存图片", and the placeholder "http://[搜索网站的网址]". It asserts the spin box bounds of 3–30 and 2–10, the scanner defaults, and the fact that no preview engine exists until one is needed. It also covers the scan ordering, the refused start message "请填写搜索的关键字段", the stop status text, the save paths and the LinkFound caption padding. So I'm updating every call site to the new names without changing a single expectation. If they all pass unchanged, that shows the rename altered nothing observable.